The test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines, which makes it hard to use a format check and buries real changes in whitespace noise. The system-zone tests are one example: trailing comments sit at uneven columns, and the table of zone names with their expected zones is hand-packed two entries to a line. I want the test files to match formatter output exactly, so that a formatting check passes and future edits produce clean diffs. No test should change what it checks.

The system-zone test file has two tests with hand-laid text. StandardOffsetAndSummerTime calls zoneOf with offset pairs and puts a city name in a trailing comment. The New York and Phoenix comments are one column left of the Honolulu, UTC and London comments beneath them. In the "off the scale" block, the Kiritimati comment has extra padding, and the Kolkata comment does not line up with the St. John's and Lord Howe comments that follow it. SystemClockReadsTheZoneOfTz builds a cases array of zone name and UserZone pairs. It is written two per line with manual padding, except for the final Factory entry, which stands alone.

None of this is wrong in behavior. It simply is not what the formatter emits, so any run of it rewrites these lines. The formatter aligns trailing comments across consecutive commented lines and breaks a group at a line with no comment. So New York and Phoenix move right to match Honolulu. Kiritimati, followed by a line without a comment, gets a single space before its comment. Kolkata joins the St. John's and Lord Howe group. The cases array ends with a trailing comma, which probably makes the formatter put each element on its own line rather than bin-packing them. That is the layout I will accept: nineteen entries, one per line, in the same order.

I could wrap these regions in formatter-off markers to keep the hand alignment. I prefer not to. The two-per-line table is not especially readable, and exceptions scattered through tests are one more thing to maintain. I could also drop the trailing comma to get a packed layout back, but that would make future additions touch two lines. So I take the formatter's output as it is.

The same pass covers the other test files. One place needs care: adjacent string literals such as "\xC3\xA9" "1" and "Mayag\xC3\xBC" "ez" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter moves the second literal to its own line, which keeps them separate. I will check each of those results by eye and not merge anything. The rest is line rewrapping: long EXPECT_EQ calls with their streamed "<< where" or "<< cut", the SystemZones array, the Output command string, and the multi-line ZipLines initializer whose continuation lines were over-indented. None of it changes any token sequence.

After the pass, I should run the formatter again on these files and confirm it makes no further changes. Otherwise a format check will keep failing. The rest of the test tree and any sources outside it probably need the same check, so the formatter settles everywhere at once.

No new test is needed, because nothing is meant to change. The existing suites should pass exactly as before. In particular, the cases table must still hold the same nineteen zone-to-UserZone pairs, and every zoneOf expectation must keep its arguments and expected value. A clean second formatter run is the real check that this work is done.